Requests to GitLab get one try. A dropped connection or a passing server hiccup fails the whole operation, and whatever waiting exists cannot be exercised in tests without a network and real time. With --verbose there is no trace of which requests went out, what came back, how long each took, or which try it was. The token must never appear in that trace. Failures and "nothing found / nothing to do" results are only printed, so callers must recognise them by their wording. Paged lists can only be read through the built-in helpers, and the project handed to operations forgets the name and group it was looked up by.

Right now `Api::send` adds the token and content-type headers, builds a "METHOD url" description, hands the request once to `perform` with the configured settings, and wraps the result in a `Response`. Any decision to try again has to live below the Api, where a test cannot swap in a fake transport or a fake clock. That is probably why retry behaviour has been hard to pin down. I want `send` to own the retry loop. A `RetryPolicy`, built from the settings, the method, a clock and a jitter source, decides after every answer and after every dropped connection whether to wait and for how long. The loop bumps `request.attempt` each time round and sleeps on the injected clock. It returns the `Response` once the policy has no wait to give. If the connection drops and the policy gives up, it rethrows `ConnectionDroppedError`.

To make the loop testable I am bundling the transport, clock and jitter into a small `Wire` value that the `Api` constructor takes, defaulted to curl, the steady clock and random jitter. A default argument keeps every existing caller compiling unchanged. I considered hiding these in `Config`, but that is plain settings copied from the context. A transport reference does not belong there.

The per-try DEBUG record goes in a separate `attempt` method, so the loop stays readable. When debug logging is off, `attempt` goes straight to the transport and pays nothing for formatting. When it is on, the record has the form "GET /path?query -> 200, 12 ms, attempt 1". I strip scheme and host by looking for "://" and then the next '/'. A URL without "://" is kept whole, and one with no path after the host becomes "/". Only the method and URL go in, never headers, which is what keeps `PRIVATE-TOKEN` out of the trace. On a `TransportError` I log "no answer: …" and rethrow. Its message already starts with "METHOD url: ", so I cut that prefix if present, to avoid saying it twice. Timing uses the injected clock, so tests get exact millisecond figures.

Reporting outcomes comes next. Today the runner guesses failures by matching printed lines such as "Failed to …". Instead, `fail` will also call `ctx_.report` with a refused `Outcome` carrying the same line. A new `print` overload takes an `Outcome::Kind` for lines saying nothing was found or nothing was to be done. The plain `print` stays for ordinary lines. The line-matching in the runner can then go; its replacement still needs a look on the context side.

`each_page` becomes public and hands each accepted `Response` to the callback undecoded, so callers can read headers or decode the body themselves. `find` and `get_all` now call `response.json()` themselves, and their results stay as they were. The 200 check, `per_page=100`, the page cap and the loop guard on already-seen URLs all stay as they are. `require_project` will also fill in `name` and `group_id` from its arguments, so later code can name the project the way the caller gave it.

Tests should use a fake transport and a fake clock. They should pin down: how many tries happen and which waits are slept for answers the policy retries; that a drop is rethrown once the policy stops; the exact DEBUG record for a 200 and for a transport failure, with the attempt number rising; that no token appears in any record; that nothing is recorded when debug is off; that `fail` reports a refused outcome; and that `Project` carries its name and group id.